When one of our own commands cannot read a source file, it says only "not found" or "too large." It says this even when the file exists but is a folder, a FIFO or device, or the system refused to open it. Users need the real cause. The size limit should still be checked before any bytes are read. Readers that pull small amounts at a time should not pay a system call for each one.

Right now load_source_file checks path_exists and then calls load_whole_file with kLargestSourceFile. Anything other than loaded or wrong_size ends up as "not found," so the system's reason is thrown away. I want one open call that reports the outcome and the size together: opened, missing, not a regular file, or refused, with the system's own text as the reason. Each platform fills this in. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open, then uses fstat to reject anything that is not a regular file. ENOENT and ENOTDIR count as missing. The Windows side starts from the file's attributes. Because the size comes from the open, the caller can still refuse an oversized file, or a Koala picture of the wrong size, before reading anything.

The caller still has to fill its buffer in full. So I need a helper that loops on read_next and fails if the file ends short. A short read then becomes a "could not be read" message rather than silently truncated data. read_next itself will keep a 64 KiB piece inside FileReading and serve small requests from it. A request of at least a piece, made while the piece is empty, goes straight to the system. A test should cover several kinds of input. Those are a missing path, a directory, and a file that ends before its stated size. They also include many one-byte reads that must give the same bytes as a single large read.